The image rotation code has two cases that no test covers. The first is a turn code outside 1, 2 or 3, which is a programming error. It should raise exactly one developer alert, produce no picture, and end the turn as a stopped one, leaving the image unchanged and the editor free. The second is the window closing while a rotation is running. The worker must then be stopped where it is and waited for, so nothing keeps running after the window is gone.

PivotImgA takes a turn code that should be 1, 2 or 3. For anything else the developer alert should read "Error ! Please contact the authors, PivotImgA\nCetRotat should be 1, 2 or 3 and is 5 !" for a code of 5. The RotationEditor fixture already gives me box.seam.alerts(), ended(), and checkUnchangedAndFree(). With those I can check that a bad code still ends the turn cleanly through the worker: it must not hang, must not produce a picture, and must not leave the editor locked. I also re-check the alert count after the turn ends, to be sure no second alert fires on the way out.

The harder case is destroying the window mid-turn. The worker thread, from ThreadPivotImg(), has to be interrupted and joined when the window is destroyed; otherwise it runs on against freed memory. To test this I use the RotationJob::BeforeLine hook. At line 20 it releases a semaphore and spins until isInterruptionRequested() is true, so the job is parked mid-work. I record the last line in an atomic because the hook runs on the worker thread. I start the turn with the PushButtRotD click and wait for the semaphore, then reset the unique_ptr owning the editor and process events. If the window's teardown requests interruption and waits, the spin loop exits, the job stops, and lastLine is still 20. If it does not, the test hangs or lastLine moves past 20.